The staff editor needs two fixes. First, its save must always require the 员工信息 right, however the editor was opened. Today a clerk who reaches it by another road can write staff records without that right.

Second, now that the login matches a typed name exactly, staff names must be stored the way the login looks them up. Blanks at either end, including the full-width blank, should not be kept. A name that equals an existing one once end blanks are ignored should be refused as a duplicate. A name made only of blanks should be refused as empty. Case still counts, so "abc" and "Abc" are different names.

The login is changing to match the operator name exactly as typed. " 张三\u3000" no longer reaches "张三", and an older database may hold "张三 " beside "张三", each with its own password. That shifts the burden to the place names are written. If the staff editor keeps storing blanks at a name's ends, a name like "王 " can only be logged in by typing that trailing blank. The editor also offers no protection against creating a near-twin of an existing name. I infer that the save currently compares and stores the name largely as entered, and that is what I need to change.

I will strip blanks at both ends before storing, and that includes the full-width \u3000, not only ASCII whitespace. The duplicate check has to ignore end blanks on both sides. Records stored before trimming existed, such as "张三 ", must still block a new "张三" or "\t张三\u3000". So normalising only the incoming name is not enough; the stored names have to be trimmed in the comparison too. The check must stay case-sensitive, because the login matches case and "abc" beside "Abc" is a genuinely different name. A name that is all blanks, such as " \u3000 ", should fall through to the existing "名称不能为空！" prompt rather than being saved as an empty string.

Editing a record needs care. Saving a person's own name with blanks added, for example "王\u3000" on the record that already holds "王", must succeed and store "王". The duplicate check therefore has to exclude the record being edited, as it presumably does already for the exact-match case. Refusals must leave the table untouched, and each one shows the prompt "相同的名称已存在！\r\n\r\n名称不能重复，请修改。".

The rights side is simpler to state. The pickers' 新增 now asks the right of each editor's own menu road, and each editor's save asks it again itself. For the staff editor that right is 5101. Putting the check inside the save rather than only at the menu entry covers every road in. When 5101 is 0, save_and_new must show "您无权操作此模块！" and write nothing.

This has knock-on effects in the tests. The staff fixture now has to grant "#5101=1#" in SetUp and clear g_operator_rights in TearDown, so other suites are not affected. The scheme-button tests set g_operator_rights to "#1151=1#" alone; with the new check, their saves would be refused. They need "#5101=1#1151=1#" instead.

The new staff test will seed "张三 " (as an old database might hold it) and "Abc". It checks:
- "王 " is stored as "王".
- Each of four blank-variant duplicates is refused, with exactly four identical duplicate prompts and an unchanged row count.
- The all-blank name gives the empty-name prompt.
- The self-edit with a full-width blank keeps "王".
- "abc" saves successfully.

In the edit-window round trip, I will drop the right to 0 before save_and_new, confirm the refusal prompt and that no "钱七" row exists, then restore the right and continue with the existing successful save. Together these cover both roads into the editor.